The skin label and the skin edit each keep their own AutoSize handling. The label has a private flag and setter. The edit does not publish AutoSize at all and only refits its height by hand. Both should use the shared control AutoSize behaviour. The label should stay auto-sized by default. The edit should publish AutoSize (default true) and hold its height to the font and border until it is switched off, so that both controls act like stock VCL controls.

TSkCustomLabel stores its own autoSize_ (default true) with an AutoSize()/SetAutoSize pair, and AdjustBounds bails out when that flag is off. This duplicates the base control's AutoSize property, so the label's flag and the framework's notion can disagree. I'll drop the private field and setter, read AutoSize() from the base in AdjustBounds, and call InitAutoSize(true) in the constructor so the default stays on. The base presumably routes size changes through AdjustSize, so the label overrides AdjustSize to call AdjustBounds. I still need to check that InitAutoSize sets the initial value without triggering an early resize.

The edit gets the same treatment. It publishes AutoSize with a true default, calls InitAutoSize(true), and replaces its hand-written AdjustHeight with AdjustSize in CMFontChanged, Loaded, CreateWnd and BorderChanged. CanAutoSize already supplies the height, so the edit needs only those calls. A test should pin down four things. The fitted height equals 2·top plus the text height. SetBounds changes only the width. A font or border change refits the height. With AutoSize off, an explicit height sticks and the property counts as stored.